The plot window gives no way to keep a plot as a picture file, so a user who wants the histogram or another chart for a report has to capture the screen by hand. Right-clicking the plot image should offer to save it as a PNG. If the user types a name without a suffix, ".png" should be added. If the write fails, for example because the folder does not exist, the user should get an error message that names the path, and no partial file should be left behind.

The plot form can already render itself: Snapshot() composes the window picture, and RenderPlots writes PNGs to a folder. That is batch output, though, and the interactive form has only its colour, scatter and histogram menus. What it lacks is a context menu on PlotImage with a save item. That item should ask for a name through the new AskSaveFileName helper, which runs the dialog through ShowModal. I prefer that over a static QFileDialog call because the default suffix is applied there, and the tests can answer the dialog through a ModalInspector. Once the user picks a name, the picture goes through SavePngFile(Snapshot(), path). The menu runs on the window thread, so I catch std::exception and report it with MessageDlg instead of letting it escape. A cancelled dialog returns an empty path and does nothing.

The test opens the plot and chooses the histogram. It then triggers SavePicture1 twice: first with "plot", which has no suffix, and then with a path in a folder that does not exist. It should check that plot.png loads and is 420 wide, and that exactly one message was logged, with text that mentions "missing/plot.png". That last check shows the error names the failed path. The test file needs the QFileDialog include for its cast.